The SOAP response reader's handling of xsi:nil needs to follow the XML Schema meaning of the attribute. Both "true" and "1" should mark an element as nil, whether it is a member or a whole item. An explicit xsi:nil="false" should keep the element's text, not blank it.

The current test in TestReaders::decodes_data covers only one spelling at each level: a member with xsi:nil="true" and an item with xsi:nil="1". A reader can pass that while recognising only the exact spelling used at each spot. It can also pass while treating the mere presence of xsi:nil as nil and ignoring the value. Under XML Schema, "true" and "1" both mean nil and "false" (or "0") means not nil. So I want the nil check, at both the member and the item level, to compare the attribute value against both true forms. I am not going to test for the attribute's presence alone. How the reader does this today still needs a look before I decide what has to change there.

To pin this down, I swap the spellings in the test. The member code gets "1" and the item gets "true", so each level has to accept both forms. The name member gets xsi:nil="false" and must still decode as Gotland. The expected output stays ",Gotland,": the nil code stays empty and the nil item is left out.